When a new cull of an engagement starts, its manifest row can still hold the previous run's outcome, review stamp and recovery counter. Clearing these takes separate updates, which leaves gaps where the row is half reset. Starting a new cull should reset all three at once, so the row never mixes state from two runs.

Today the Manifest has reset_cull_outcome_for_retry and reset_recovery_attempts. Each runs its own UPDATE on engagement_state through update_counter. A new cull run needs cull_outcome and cull_reviewed_at set to NULL and recovery_attempts set to 0. Doing that with separate calls gives two statements, and the recovery check or another run could read the row in between. That matters because the caller probably does this under the per-engagement cull-results lock from CullRuns, alongside the recovery check that now decides on the row it re-reads.

So I'll add clear_cull_for_new_run. It issues a single UPDATE through update_counter that clears the outcome and the review stamp, zeroes recovery_attempts and stamps updated_at. On failure it returns update_counter's error unchanged, and on success it writes a debug log line. The header needs the declaration. Callers that start a cull still need a look so they use this instead of the separate resets. A test should check that all three fields are cleared after one call, and that an engagement with no row gives whatever error update_counter reports.